When a phrase file is dropped onto the custom phrase table, the import sheet shows progress and then just goes away. It should instead say how many phrases it added, for example "已导入 1 条短语。", and stay open until the user closes it with its done button. Otherwise the user never learns what the import did.

The test that drops one local file within the limit checks that the table gains a row with "dz" and "拖进来的". After that it only waits for the "progress" dialog to be absent or hidden. That wait passes when the sheet closes on its own, which is how it behaves now. The wanted behaviour is a sheet that reports its result and waits for the user, so the test has to describe that flow rather than one where the sheet disappears.

After the row appears, I'll spin until the "progress" dialog exists and its "text" label reads exactly "已导入 1 条短语。". Then I'll find "doneButton", assert it exists and is enabled, click it, and only then wait for the sheet to be gone or hidden. The label lookup has to be null-guarded inside the spin, because the dialog may not exist yet. I'll rename the lambda's local variable to `sheet` so it doesn't shadow the outer `progress`. The view code probably needs matching work so the sheet carries those object names and the done button, and I still need to check that.